The same shell bring-up sequence (screen kit, mouse layer, toolkit, normal colours, element colours, sound off) is copied into several test helper headers. Any change to the start-up has to be repeated in every copy, and the copies can drift apart. There should be a single shared definition that every test helper uses.

This header defines an inline `bringUpToolkit(TestMachine&)`. It calls `initScreenKit`, `initMouseLayer` and `initToolkit`, sets `normalFg` to 7 and `normalBg` to 0, derives `elementColours` from `tk.roles`, and turns `soundOn` off. The panel helper `bringUpPanelShell` repeats the same lines inline, and so does the select helper `bringUpSelect`, before each adds its own state. I am moving the function into a shared support header, `support/toolkit_fixture.hpp`. This header and the other two then include it instead of pulling in `test_machine.hpp`, `colours.hpp` and `toolkit.hpp` themselves.

The name stays `bringUpToolkit`, so the tests in this file that already call it keep compiling. The panel and select helpers call it first and then set their extra fields, such as `dosVersion`, `homeDir` and the drive letters. The shared header has to include everything these files used to get from the three headers they drop. `screenBytes` and its neighbours still need `Shell` and `TestMachine`. I also have to check that no other header or test still defines its own `bringUpToolkit`, since a second inline definition with the same name would conflict. The existing tests are the check: behaviour should not change.